The analytics broadcaster reads a tracking server's reply to an event upload with no size limit. That holds for the asynchronous upload and for the synchronous send. A server that answers with a huge body, or one that never ends, makes the reply buffer grow without bound. In the synchronous case the call never returns. The broadcaster should stop reading once a reply passes the platform's download limit, or once it announces a length over that limit. The upload should then fail the way a lost connection fails, and the unsent events should stay queued for a later attempt.

Today `MMBroadcaster::connectionDidReceiveData` appends every chunk into `receivedData_` without checking anything. The `UploadConnectionDelegate` passes chunks along and ignores the response's announced length. `sendEventsSynchronously` calls `sendSynchronousRequest` with no cap. Nothing stops the read short of the server closing the connection. An endless reply therefore hangs the synchronous path, and the asynchronous path just keeps growing memory.

The platform net layer already has a download limit, `kDownloadLimitBytes`, along with helpers that test an announced length against it and append a chunk within it. I want to reuse those instead of writing a new size check here. On the synchronous side I pass the limit to `sendSynchronousRequest`. I assume it then fails with an error, and the existing `!body` branch logs it and keeps the events. On the asynchronous side the owner's data callback now returns a bool, and when it returns false the delegate gives up. In `connectionDidReceiveResponse` the delegate also gives up as soon as the announced length does not fit. Giving up means building `downloadLimitError` from the request URL, cancelling the connection, and sending that error through the delegate's own `connectionDidFailWithError`. That way the existing failure handling, which keeps the events and ends uploads for the run, is reused and not duplicated. One alternative is to cancel quietly and drop the data. I reject it because a cancelled connection probably sends no failure callback, so the upload would never finish or fail.

Edge cases matter here. The weak owner may be gone, and then data is not counted at all, which is acceptable because nobody keeps it. When the limit is passed nothing of the chunk is kept, so `receivedData_` stays at or under the limit. The response check has to run after the owner clears `receivedData_`. The header comment on `connectionDidReceiveData` needs to change to describe the new return value.

A test should run both the synchronous and the asynchronous path against an endless reply and against an oversized announced reply. Each case should log "The network connection was lost.", keep `receivedData().size()` at or under `kDownloadLimitBytes`, and leave every event queued. Because the endless reply never ends, simply returning from the call shows that the limit stopped the read.